The test that sends SIGTERM in the middle of a long pass is flaky on loaded machines. It measures a pass's length as the gap between two pass ends. When the first pass end is found but the next read fails, for example because a stall cuts the burst, the test fails at once. It should retry the measurement as a pair instead. Separately, two tests copy the same block that sends SIGTERM, waits for the worker and times the stop. Both tests should keep their current behaviour and assertions while being more robust and less repetitive.

Right now the long-pass SIGTERM test finds the pass length with endOfPass(). It tries up to three times to get a first pass end. Then it takes exactly one more pass end as the second, asserts that it is non-negative, and sets passMs to second minus first. That retry covers only the first reading. If the machine stalls between the two readings and the second endOfPass() returns a negative value, ASSERT_GE(second, 0) fails even though another try would probably have worked. The gap between two pass ends has to come from pass ends in a row, so a spoiled pair has to be discarded as a whole. Retrying only the second call would not be right either, because a pass end read after a failed one may not directly follow the first.

So I am moving the retry loop out to cover the pair. Each attempt takes a fresh first. Only if that succeeds does it read a second, and the loop stops once second is non-negative. It allows up to three attempts, the same number the old loop used for the first alone. After the loop, ASSERT_GE(first, 0) keeps its "no pass with all the templates" message and ASSERT_GE(second, 0) stays. There is one edge case. If first succeeds in an earlier attempt but the last attempt's first fails, the loop ends with first negative, and the assert reports that. That is fine, since no valid pair was found. If the last attempt yields first but not second, the second assert fails as before. I will add a short comment saying why a try gets spoiled. endOfPass() is a lambda defined earlier in the test. I am assuming it returns a timestamp or a negative value on failure, as the current checks imply.

The other issue is duplication. Both the WorkerDisplayTest long-pass test and WorkerLargeScreenTest's largest-T2 test record a steady_clock time, call ::kill with SIGTERM on worker_.Pid(), call worker_.Wait(120s), and compute elapsed milliseconds. I am putting this into a fixture helper that returns the exit code and the milliseconds as a std::pair. The call sites can then use structured bindings for code and tookMs, so the later RecordProperty, EXPECT_EQ and cout lines stay as they are. This needs an include of <utility>. The helper lives in WorkerDisplayTest. The large-screen test's fixture probably derives from it, since it already uses worker_ in the same way, but I should confirm that before relying on it.

A free function taking the worker would also work. A fixture member is simpler, though, because both tests already reach worker_ through the fixture. I am keeping the 120s wait and the SIGTERM signal exactly as they are, so the timing semantics do not change.

For verification, the tests themselves are the check. The long-pass test should still record pass_ms and stop_ms and expect exit code 0. With the pair retry it should no longer fail from a single interrupted second reading. The large-screen test should print the same line.